The logic that takes a pending Python exception (normalised, with its traceback, across the 3.12 API split) is written twice: once in the signal-check code and once in the value-function bridge. Keep a single shared copy so the two cannot drift apart.

The signal-check file has its own `fetch_pending` in an anonymous namespace. On 3.12 and later it uses `PyErr_GetRaisedException`. On older versions it fetches, normalises and reattaches the traceback. The bridge file has `fetch_exception`, which does the same job and is documented as returning nullptr when nothing is pending. Both exist only because each was private to its own file. I make `fetch_exception` the one copy. I move it out of the bridge's anonymous namespace (closing the namespace before it and reopening it after), declare it in the bridge's header next to `python_value_function`, and have `SignalCheck::stop_requested` call it when `PyErr_CheckSignals` fails. Then I delete `fetch_pending`. The signal file probably already includes that header, but I need to check.

The test helpers `single_fn`, `batch_fn` and `additive_fn` are also repeated across two test files, so I move them into the shared support code as well. Behaviour should not change. The existing interrupt tests should still show the `KeyboardInterrupt` kept with its traceback.